Filling a whole graphics page with one value, as when a page is cleared, is slow on large pages because every pixel goes through the general single-pixel write. Clearing should be fast, and the page memory afterwards must be exactly what the per-pixel fill produced, for both RGB and 4-bit indexed pages, including pages with an odd pixel count.

Right now `PaginaGrafica::preenche` walks every y and x and calls `escreve` for each pixel. That repeats per-pixel work such as addressing and, for packed formats, a read-modify-write of a shared byte, even though every pixel gets the same value. I plan to write `memoria_` directly instead. For `FormatoPagina::Rgb` I store the four bytes of `valor`, lowest byte first, at `n * 4` for each pixel. For the nibble format I take `valor & 0x0F`, build a byte with that nibble in both halves, and `std::fill_n` the first `pixels / 2` bytes. This needs `<algorithm>`.

The risky part is assuming the layout. Memory must be contiguous, `largura_ * altura_` pixels with no row padding. The byte order must match what `escreve` writes for RGB. For odd pixel counts, the last pixel must sit in the high nibble of the final byte, so I leave that byte's low nibble untouched. I still need to confirm all three against `escreve`. A test should fill pages of even and odd sizes in both formats and compare the memory byte for byte with a per-pixel fill.